When a device refuses profiling from a container, the host tool's message should also say which virtual function was refused, so users can tell which one to fix. Nothing more should be sent to the device after the refusal.

The end-to-end test AContainerIsRefusedInWords already checks that the run exits with code 3 and prints "does not accept profiling from a container". It also checks that no retry is printed, and that job.json records outcome "refused" with MESSAGE_CONTAINER_NO_SUPPORT as the first reply. That does not prove the words name the virtual function. It also does not prove the host stops after the refusal: later replies could pile up in job.json and the test would still pass.

I will tighten the test rather than add a new one. The output must contain "virtual function 5", which is probably the vfid this scenario opens the control channel with; I need to confirm that in the setup. The replies array must also hold exactly one entry, so anything sent after the refusal shows up as an extra reply. If the refusal text or the stop-after-refusal path in the host does not yet meet this, the run code needs a look too.